The lookup service accepts search and replace cells whose byte counts don't match their column's data type, for example a length too short for a fixed type or a length prefix that overruns the buffer. It goes on to read or write them. Such a cell should instead fail its own row before anything is touched, so that one malformed value can't cause bad reads or partial writes. A search cell should fail as an invalid key, and a replace cell should fail as a length error naming the column.

In LkpService, after the per-row setup, the mask-method path walks pSearchFields alongside pSearchData and uses each cell directly. Replace cells from pReplaceRow are also consumed without checking that their byte counts fit the field's dataType. The same hole is being closed in the other services and in the converters, which now reject short or overrunning sources. So the lookup needs a matching guard using the shared KvzpPrvCellWellFormed helper. I put it ahead of the existing search loop so nothing of a bad cell is read. For search cells under KVZP_METHOD_MASK, a malformed cell fails the row with 5924 and the column name, treating it as an invalid key. Search cells get checked as read-only, with false passed for the copy-to-dest flag.

Replace cells are checked for every method. They pass block->bCopyToDest, because they may be written. A failure calls KvzpPrvClearFailedWrite before FailRow with KVZP_RC_TRUNCATED, like the destination handling elsewhere. Both loops stop on the first failure via ok. Tests should cover a short fixed-type cell, an overlong varchar prefix, and an unterminated sz cell in both search and replace positions. Each should confirm the row fails with the right code and column token, and that the replace cell is cleared.